WAV export writes its output through a fixed "name.tmp" file. That file never reaches disk before the rename, drops the target's permissions, and gives no cause when something fails. Export should get the same safe-replace behaviour as our other file writes, even though it streams audio and patches the header at the end. The old file must survive any failure, and no temporary file may be left behind.

Today `writeWavFile` opens an `std::ofstream` on `path + ".tmp"` and writes a placeholder header. It streams the samples, seeks back to rewrite the header, and then calls `fs::rename`. Any failure gives only a generic message with no errno. The file is never fsynced, and the fixed temporary name can clash with a real file. `writeFileAtomically` already does this properly: `mkstemp` in the target's folder, a write loop, `fsync`, keeping the target's mode instead of 0600, then rename. But it only accepts a whole string, and a rendered performance is too big to hold in memory. So I am splitting it into an `AtomicFile` object. It takes `append` for streaming and `overwrite(offset, …)` through `pwrite` for the header once `dataBytes` is known. `commit(IoError&)` does the fsync, chmod, close and rename. The destructor closes the descriptor and removes the temporary unless the commit went through. `writeFileAtomically` should probably become a thin wrapper over it.

Errors stick. A failed `mkstemp` or write stores errno, later writes return false, and `commit` reports that first cause. This lets the WAV code skip checking each append. `EINTR` retries. Tests should pin down several things: the previous target survives a failed export, no dot-file is left behind, the header at offset 0 is replaced, and permissions are kept.